Everything in the scene reader sits in the catch-all `hostapp` namespace. The same is true of the result types and the desktop file loading. Callers such as the web tracer and the fuzzer can't tell which part owns what. The scene parsing and replay API should live in its own `scene` namespace, and should use the shared result types from `base`.

Right now this header declares SceneFrame, Scene, parseScene, FrameState and applyFrame inside `hostapp`. parseScene returns an unqualified `Result<Scene>`, which also resolves inside `hostapp`. As more of the code moves out of that namespace, this makes `hostapp` a dumping ground. It also ties the scene code to result types that probably belong in a shared `base` namespace. I'm renaming the namespace to `scene` and qualifying the return type as `base::Result<Scene>`. A `using` declaration would have been the smaller edit, but it would keep the ambiguity I'm trying to remove. The error text contract in the comment stays as it is.

Every user has to follow. The implementation file needs `base::Failure` and `base::Status`, and it swaps its `quoteText` calls for `sandbox::jsonString`. That can change how unknown keys and string values are quoted, so that is worth a check. Other files need updating too: the fuzzer, the web traceScene (which also has `scene::TraceSink`, `playScene` and `app::` exit codes), and the desktop loader, which now uses `scene::kMaxSceneBytes`. Tests should keep the exact error messages for malformed JSON and unknown keys, and the fuzzer invariant that exactly one of value or error is set, with the error on a single line.